The bounding helpers and the neighbouring layout sources do not match the project's formatting style. Short `if` bodies, `for` bodies, `case` bodies and small functions sit on the same line as their condition. Closing namespace comments are preceded by two spaces. Long calls are wrapped by hand. Reformatting files over time gives noisy diffs and makes reviews harder to read. I want these files laid out consistently with the formatter's rules: one statement per line and uniform trailing comments. Layout results and behaviour must stay exactly the same.

Right now the helpers in this file, namely the `bound` overloads for `Dimension`, `TrackSize` and the track vectors, plus `bounded_factor`, `bounded_style` and `bounded_space`, are compact hand formatting. Guards such as `if (d.kind == Dimension::Kind::Auto) return;` and `if (!std::isfinite(space.value)) return AvailableSpace::max_content();` each sit on one line. `bounded_factor` is a one-line function. The `Auto` case carries its `break` on the label line. The closing comments read `}  // namespace`. Nothing here is wrong logically. The file just does not follow the style the formatter would produce, so any later automated pass would churn it.

The fix is to let the formatter decide the layout rather than touching these lines by hand. Its rules put a controlled statement on its own line and give short functions a full body. They also split `case` labels from their statements and use one space before trailing comments. I considered tidying only the lines I happen to be working near. That would leave the files half in one style and half in another, which is exactly the inconsistency I want gone. So the companion sources get the same pass: the header declaring `bounded_space` and the file with `compute_node`, `hide_subtree` and `Tree::compute_layout`. Their single-line `switch` cases, guards, loops and the long `TreeError` construction get rewrapped the same way.

The main risk in a reformat is a change in meaning. I need to confirm that every body split off onto a new line is still a single statement. No braces are introduced, so a two-statement body would otherwise silently leave its second statement outside the condition. Checking each spot, they are all single statements, as in `t.min = {};`, `bound(t);` and `hide_subtree(ctx, c.slot());`. The `switch` fallthrough groups in `bound(TrackSize&)` keep their labels stacked in the same order, so no case changes which branch it reaches.

No new test is needed, because behaviour does not change. The existing layout tests should pass untouched. That matters especially for cases with non-finite dimensions, fraction tracks and infinite available space, since those exercise these helpers. Running the formatter again over these files should produce no further changes.